The sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the clamp in the relativeStart helper inside PlanSave. Other statements are wrapped early even though they would fit on one line, such as the SaveRoutesToStream parameter list. The version-name table in SaveFileVersionNames also takes a line per entry, where the formatter would pack the entries into columns. Reformat this file, and the other touched sources, so they match what the configured formatter produces. Behaviour must not change. The aim is that later functional changes show only real edits and are not buried in whitespace churn.

This is a formatting-only pass, so the thing I have to guard against is any semantic change. In SaveFileVersionNames, the initializer list maps each SaveFileVersion value to its display string: V2_0 to "2.0" through TimeZone to "4.01", and JSONHeader to "4.1". Packing two pairs per line must keep every pair and keep the order. Order matters because whatever searches or prints this table probably depends on it. JSONHeader stays on a line of its own with the trailing comma.

In PlanSave, the relativeStart lambda casts to qint32 a std::clamp of the route's StartingSample minus StartingSample, bounded to the range 0 through lastRelative. That line is too long. I will break it after static_cast<qint32>( and leave the expression exactly as it is. In SaveRoutesToStream I will rewrap the definition's parameter list, so that AllSavedHosts moves onto the VersionNumber line and FinalRouteOnly goes on the next one. The types and names stay unchanged.

I am running the formatter rather than hand-editing these lines, because hand edits drift again. The same run reflows other files too. Examples are the SaveToStream declaration, the RouteOfSample condition, the hop-count ternary in ReadRouteRecord, the EnsureTimeCapacity reserve call, the empty TDataCollector constructor body collapsing to {}, and several fuzz and benchmark helpers. One spot needs a careful look: the formatter splits adjacent string literals such as "\xef\xbb\xbf" "bom" across lines. Adjacent literals still concatenate, so the seed bytes are unchanged, but I want to confirm that. A useful check is to rebuild and confirm the existing tests and fuzz seeds still pass. I can also compare the object output or a whitespace-insensitive diff to confirm that no tokens changed.